Loading a video cannot be stopped today. While the probe runs, the window is disabled and shows a busy cursor. A slow or hanging file leaves the user no choice but to wait or kill the program. A path that names something other than a regular file, such as a FIFO, can hold the probe indefinitely. Pressing Esc over the main window should cancel a load in progress and end it silently, with no error dialog. A cancelled load should also stop the rest of a multi-file drop. Paths that name no regular file should be refused with a clear message before any client starts.

Right now `loadvideofile` checks `LostInDecoding` itself, calls `m_session.unload()` on a bad name, and then calls `Session::load(file, failure)`, which returns a bool. After that it runs `applyColours()` in the window. That function asks the session for the colour notice and reads `mediaInfo().ToneMap` to choose the red style. Finally it checks `Session::passesTypeTest(file)` and sets the slider from `PositionMaximum(mediaInfo().Duration)`. The only cancellation the probe respects is `m_terminating`, set by a termination signal. So a load has no user-facing way to stop, and a FIFO path goes straight to the client and blocks it.

I want the session to own the whole load and hand back one result that the window just presents. `Session::load` will return a `LoadVerdict` whose kind is NameLost, NotAFile, Cancelled, Failed or Loaded. It also carries the refusal text, the failure, the colour notice, whether tone mapping applies, whether the type test passed, and the duration for `positionMaximum()`. The name check and the regular-file check then happen inside the session before any client starts, and the tests can exercise them. The DecodedName include moves out of this file. I choose this over keeping the checks in the window and adding a cancel flag beside them. That option would leave load ordering split across two layers, and the colour step would sit outside the span the cancel covers.

The cancel flag becomes `workCancelled()` in place of `terminating()`. Both Esc and the termination signal set it, and `workEnds` clears it. `reportFailure` keys its silence on that flag, so a cancelled load shows no dialog. `cancelLoad` only sets the flag while a load runs, so Esc at other times does nothing here.

The Esc key has to reach the window while it is disabled. `isComparisonKey` already relies on the platform window still seeing keys during a render. I'll factor its "this window or one of its controls, not a dialog" test into `isThisWindows` and reuse it for Esc in `eventFilter`. Esc in a dialog then stays the dialog's. I also don't return true for Esc, so other handling continues.

Ordering in `loadvideofile` matters. The NameLost message has to appear after the `BusyScope` closes, so the window is idle again, as the old code did by returning before the scope. NotAFile is reported inside the scope. The probe output is shown for Cancelled, Failed and Loaded alike. Cancelled returns false and everything else returns true, so `dragAppMessage` can stop the drop on a cancel. A Failed load still only ends that file, as before. The slider comment should note that `setMax(0)` is refused and the middle is taken from whatever maximum the slider keeps. `applyColours` becomes `showColours(verdict)` and reads the verdict instead of `mediaInfo()`. The header needs the new signatures and comments.

For tests, probes now need a real regular file, so the session tests create files in a temporary directory. They should pin down several cases. Loaded, Failed and Cancelled verdicts come back with the right kind and failure text. A failed or cancelled load leaves `media()` empty, including a cancel that arrives during the colour step. A FIFO or directory is refused with no client run. `cancelLoad` while idle leaves later work uncancelled. The flag clears once the work ends.